The unicorn puzzle's entry points are declared in a catch-all header of unbuilt puzzle functions, so the modules that open its overlay or query the puzzle must pull in that grab-bag rather than the puzzle's own declarations. The overlay's initialisation is meant to be real now, and the sprite-bank reload and puzzle initialisation are not stubbed, so those calls have nothing to link against. The wanted result is that callers include the unicorn puzzle's own headers, everything links, and the remaining unbuilt calls still log once and answer neutrally.

Today this stub file includes the shared pending-puzzle header and the units header, and builds its stubs from a small macro family. PENDING_VOID logs once. PENDING_FINISHED logs and returns false, so an unbuilt overlay reads as already finished. PENDING_ZONE and PENDING_OVERLAY are defined here too. For the unicorn overlay it stubs KelLicorne_MainInit, MainClose, Continue, Close and Start, then the CPuzzleLicorne queries such as CPuzzleLicorne_GetWidth.

I want the unicorn declarations to come from the puzzle's own headers, one for the logic and one for display. This file will include those instead of the pending header, so the compiler checks each stub against its real declaration. The two callers that include the pending header for these names switch to the unicorn header. Other users of the pending header still need a look before it can shrink or go away. KelLicorne_MainInit probably gets a real definition elsewhere, so its stub has to go or the link sees it twice. The new headers probably declare KelLicorne_ReloadSprBank and CPuzzleLicorne_Initialize, and nothing defines them yet, so both become logging stubs. After that, PENDING_FINISHED has one user and PENDING_ZONE and PENDING_OVERLAY have none here. I will drop them, which leaves Continue as a plain function. Its behaviour must not change: log once, return false, keep the comment explaining why.

A test should check that the game links with exactly one definition of each unicorn symbol. It should also check that KelLicorne_Continue still returns false, so the overlay frame ends at once, and that each remaining stub logs only once however often it is called.